A device's receive thread reads the body of a USB/IP submit request (bulk or iso OUT data, then iso packet descriptors) in two nearly identical blocks. Each block has its own errno handling and its own pair of error messages. The cut-short case is not pinned down by a test. I want that handling written once, with the behaviour and log text left unchanged. A body that stops short must end the device socket and forward nothing to any server. A plain end of stream must log nothing. A reset must log one error naming the part that was being read.

In usbipRxThreadRoutine, after the header, the thread reads outSize bytes into outPtr and then isoSize bytes into iso.data(). Both reads follow the same steps. errno is cleared and readExactly is called. If fewer bytes than asked arrive, errno is saved. If n is negative, a "failed" message is logged. If n is short but errno is nonzero, a "partial" message is logged. If errno stayed zero, meaning an orderly end, nothing is logged. In every short case the loop breaks. Apart from the buffer and size each reads, the only difference between the two blocks is the text: the OUT read picks its strings by isIso, and the descriptor read has fixed strings. Keeping two copies means the errno rules could drift apart, and that should not happen.

I'll add a small helper, readBody, in an anonymous namespace in this file. It takes the fd, destination, size and the two format strings, and returns false when the body did not arrive in full. The call sites shrink to "if there is a size and readBody fails, break", and each caller still passes its own messages, so the ternaries on isIso stay with the caller. I considered a single message with the part's name inserted at runtime. I'm not doing that, because the exact current strings are what users and tests match against. The helper must capture errno right after readExactly, before any logging runs, and compare size_t(n) with size exactly as the code does today. A negative n cast to size_t is never equal to size, so a failure still reaches the n < 0 branch.

The order of the reads has to stay the same: OUT data first, then descriptors. translateCmdSubmitToQuillfathom must still get a null pointer whenever the matching size is zero. Nothing else in the routine needs to change.

The test should run a table of cases: bulk OUT, iso OUT, and iso descriptors, each once with a plain end of stream and once with a reset. For iso descriptors the body should include all 8 OUT bytes and only part of the descriptors. A reset can be forced by closing the kernel-side socket while a reply is still unread. Each case checks that the device thread exits and that nothing was sent. It also checks the error lines: none for an orderly end, and for a reset exactly one line, the matching "failed" message followed by the ECONNRESET text, probably ", error 104 (Connection reset by peer)".